When the machine cannot be woken from sleep for scheduled backups, the user gets no sign of it. Backups silently miss their times. The main window should report this problem in its log and show it in the tray status text, so the user knows and can act.

Today the main window registers only a wake handler on the sleep/wake observer. After a resume, that handler re-arms the scheduler at once. If the wake alarm cannot be set, nothing reaches the UI, so the user only finds out later from missed runs. The notice probably comes from the wakeup scheduler, which holds the row text for the log and the short status text. I'm registering a second handler on the same observer, next to the wake handler. It appends the log row and, if the status bar has a tray icon, sets its status text. Both strings come in as UTF-8, so I convert with FromUTF8.

The tray can be absent, so a null TrayIcon() must not crash. In the destructor I clear this handler next to the wake handler, so the observer never calls into a destroyed window. The observer and scheduler have to expose the new handler setter and the notice type. I still need to check which thread fires the notice, since AppendLog touches the UI. A test should check that a notice reaches both the log and the tray text, and that nothing is delivered after the window is destroyed.